The formatting helpers in this header are out of order, so the comment on formatClock ("of the same") reads as if it formats a seconds count rather than a calendar record. The declarations should be arranged so each comment clearly describes its own function. Behaviour must not change.

Right now formatCalendar and formatIsoCalendar take a data::CalendarRecord, and then formatIsoSeconds, which takes a double of seconds since 1970, sits between them and formatClock. formatClock's comment only says "HH:MM:SS" of the same, and that phrase leans on the declaration just above it. As things stand, the nearest "same" is a feed time in seconds, which is wrong, because formatClock takes a CalendarRecord.

I could reword formatClock's comment so it stands alone. But the "of the same" chain works well once the record-based formatters sit together. So I'll move formatIsoSeconds below formatClock, next to secondsOf, which also deals in seconds. Declaration order in a header doesn't affect callers, and no signature changes, so nothing else needs updating. There's no behaviour to test. A clean build is enough. I'm also dropping a stray trailing blank line in another file as small tidying.